On a person's timeline, a post with pictures shows its text as plain characters, so emoticon codes appear as raw text and are never drawn. The height for that text is also measured without giving the emoticons their room. The row should draw the emoticons and size the text to fit them, matching the text-only row.

The picture row, SCircleTableViewCell, keeps its post text in a plain ui::Label. textHeight() measures that label's text() through TimelineText::dynamicTextHightForString at 14 points and caps the result at kContentLimit. A plain label cannot draw emoticons, and the measurement treats each emoticon code as ordinary characters. I am moving both timeline rows, this one and STTableViewCell, onto one emoticon-aware label, EmoticonLabel. Its setRawText() draws the emoticons, and EmoticonLabel::heightOf() measures the raw text with the emoticons taking their room. I am not keeping the old label and converting the text, because the height would then be measured on something different from what is drawn.

In this header, the content member becomes shared_ptr<EmoticonLabel>, with a forward declaration, and the textHeight comment changes to match. The controller has to call setRawText() instead of setText(). The badge labels also move to a shared DayBadge helper. A test should check that a post with emoticons draws them and gets a taller height, still capped at kContentLimit, and that plain text keeps the same height as before.